Hashing a large file is slower than it needs to be. The file is read a small block at a time, and each read waits until the previous block has been hashed, so a big file costs its read time plus its hash time. Large files should be read in bigger pieces, with the next piece arriving while the current one is hashed. Small files should cost no more system calls than they do now. A file that shrinks while it is hashed must still fail. A pass that has ended must still be able to stop a hash. A file that a worker hashes ahead of the pass must not be read if it was reached through a link the listing could not detect.

Today HashFile opens the file and loops over ReadBlock with a 4096-byte stack buffer. It takes a block pointer back and feeds each block to hash.AddData. It checks the stop flag before every block and returns true on the first zero-length read. Each block is read, then hashed, then the next is read, all on one thread. Nothing in HashFile compares what it read with the file's size. Catching a shrinking file is left to the platform read, which probably relied on a mapping underneath, since the tests carried SIGBUS and mman handling.

I want large files read in chunks into a per-thread buffer, with a helper thread reading the next chunk while the current one is hashed. A bigger single buffer on one thread would cut system calls, but reads and hashing would still not overlap. Mapping the file brings back bus errors on truncation. So FileHash gains a HashContext: either borrowed from the pipeline thread or, in the plain constructor, owned. The context holds the chunk buffer, the ReadAhead helper and the thread starter. Create, Destroy and InputFile::Open then pass the context's platform state, and the hash handle's "none" value becomes HashHandle::kNone instead of 0. Files under the 1 MiB threshold keep the 4096-byte stack block read in line. If the chunk cannot be had, the file keeps the 4096-byte stack block read in line; if the helper's second buffer cannot be had, it falls back to in-line reads into the chunk.

Shrinking has to be caught here now, so I record SizeAtOpen. A zero-length read before reaching that size sets kErrorShortRead and fails, because what was read is not the file. To keep small files at their current system-call count, a short read that lands exactly on the size at open ends the loop without a final empty read. A file that grew keeps being read until a read returns nothing.

The helper only reads while its owner will wait for that read. Every exit path, including a stop, a failed AddData or a short read, must therefore collect an outstanding read before the file and buffers go out of scope. A small RAII guard does that wait in its destructor, keeping the last error intact so the caller still sees the real reason. Blocking calls (open, the reads and that final wait) are wrapped in pipeline::BlockingCall so the pipeline knows the thread is parked. I also give up right after opening if the stop flag is set, because once the pass has ended, what the job touches may be gone.

The stop pointer moves into a struct for hashing ahead on a worker. The same struct also asks for own-name-only opening: if the opened file is not under its own name, I mark through_link and return false, because the pass may write that file first. Callers of the old three-argument HashFile, and anyone building FileHash off the pipeline, need a look. The header comment must describe the new chunking and shrink rules. Bytes hashed are counted into the context so progress and tests can watch it.

The truncation test should use a file big enough to take the chunked path, and run it on two threads at once: one with a helper, one reading in line. A cutter thread waits until the first megabyte has been hashed, then truncates to nothing, to a chunk boundary, and to just short of the end. Each case must fail with EIO rather than pass or crash. The SIGBUS test built on the old block reads probably loses its subject.